Fetching a hub sample into the library, or reading one for listening, can misbehave when the project is built with GCC 12. That compiler may destroy a temporary argument twice when the argument is passed to a coroutine call inside a co_await expression, and the sample fetcher relies on such calls, both in the detached background work and in its archive reads. The outcome should be a fetcher that behaves the same on GCC 12: fetches still run to completion when nobody waits, results and errors still reach every waiter, and progress and logging are unchanged.

Today `file()` and `audioForListening()` each start their detached work by immediately invoking a coroutine lambda, passing a freshly built `QPointer<HubSampleFetcher>(this)` plus the strings and the shared promise. Inside those lambdas, `co_await self->fetch(...)` and `co_await self->readForListening(...)` await a coroutine call directly. Further down, `fetch()` hands `m_archive->data(...)` the enum value `PackAddressIntent::download` and `std::move(progress)` as temporaries, and `readForListening()` awaits `m_archive->data(...)` with `PackAddressIntent::preview` and, probably, a defaulted progress argument. Every one of these fits the GCC 12 pattern in which a temporary argument of a coroutine call made in a co_await expression can be destroyed twice. With non-trivial types such as `QPointer`, `QString` and `std::function`-like progress callbacks, a double destruction corrupts memory rather than just wasting work.

The cure is to make sure no temporary ever becomes a coroutine argument inside a coroutine body. In the awaiting coroutines I bind each argument to a named local first: the intent, the client pointer, and either the existing progress object or a named empty `HubRangeReader::Progress`. I then build the task into a local and `co_await std::move(...)` it. I pass `progress` by name rather than moving it. That costs a copy, but the lambda only captures a `QPointer` and a key, so the copy is cheap and sidesteps the temporary. The same rule is applied in the archive and range-reader code alongside this change.

The detached lambdas need more than named locals, because invoking the lambda itself happens inside the coroutine bodies of `file()` and `audioForListening()` with a constructed `QPointer` argument. So I turn them into free coroutines in an anonymous namespace and start them from plain member functions, `startFetch` and `startListen`. Those are ordinary functions, and except for the `QPointer` they construct, their arguments are named references, so the coroutine frame copies those from named objects. Keeping a lambda with pre-declared locals would be the obvious alternative, but it still leaves a coroutine invocation inside a coroutine body, which is exactly what I want to rule out.

Free functions cannot touch `m_tasks`, `m_listens`, `setPhase`, `contents()` or `m_time`. I therefore move the bookkeeping into members: `finishFetch` takes the url or the exception and settles the promise, and `finishListen` removes the key and emits `listensChanged`. The free coroutines must also call `fetch`, `readForListening` and the finishers, so those become public under an "internal" comment. A friend declaration of an anonymous-namespace function is awkward to write, which is why I don't go that way. The header also needs `<exception>`, `<memory>` and `<QPromise>`.

I have to preserve the edge cases. If the fetcher is gone when the await ends, the fetch promise still gets `OperationCancelled` and finishes without touching members. The listening path still only substitutes `OperationCancelled` when there was no error of its own, and keeps the original error otherwise. As before, neither coroutine checks `self` before the first call, so the behaviour there does not change. The order inside `finishFetch` stays the same: remove the task, set or clear the phase, log, settle the promise, emit `tasksChanged`, then finish.

Tests should pin down several things. A cold fetch and a warm fetch both resolve to the library path. A listening read returns the bytes. Twenty concurrent calls for one key share a single fetch. A failing fetch surfaces its error and records a failed phase. Destroying the fetcher mid-fetch yields `OperationCancelled`. Running these under a GCC 12 build with a sanitizer would be the real check. The benchmark now also reports when the longest main-thread stall began, which helps confirm the reshuffle adds no blocking.